When a single document is converted while the user waits (opening a .doc template, or building a PDF or ODT), the program allows the same two-minute limit meant for each file of a batch. Hitting that limit does not reliably stop LibreOffice: the real converter can keep running. I want a shorter limit for single conversions, which the user can set in the options. When the time is up, all of LibreOffice should be stopped.

Today Convert defaults timeoutMs to DefaultTimeoutMs, the 120-second value chosen for batch files. Every single-document caller gets that same wait. A conversion normally takes seconds, so a minute without a result means it hangs. On timeout only the process we started is handled, and that process is LibreOffice's launcher. The launcher starts soffice.bin as a child, so ending the launcher leaves the real converter alive.

I'll add a process-wide single-document limit, DefaultSingleTimeoutMs of 60000. SetSingleTimeoutMs stores it atomically and clamps it to at least 1. Convert's default becomes -1, and any negative value means "use SingleTimeoutMs()". A constant default argument would freeze the value at compile time, so it can't follow the option. Batch callers probably pass DefaultTimeoutMs explicitly, and I need to check them. LibreOffice will run in its own process group, so on timeout the whole group can be killed while the leader is still unreaped. Then its pid still names only this group. TQFOptions gets a seconds setting clamped to 5..3600, a spin box on the options form, and a push to the converter at startup and on OK. Tests should pin down that a negative timeout resolves to the current setting, that values below 1 are clamped, and that a timeout leaves no soffice.bin behind.